The measure behind the default sponge width is the longest wave holding all but 1 % of the elevations' energy. Today it is a private helper in the run driver and can only be fed a whole deck. That leaves it untested: no test can give it plain surface and interface fields and check which wavelength it picks. It should sit with the rest of the sponge code and accept the grid parameters and the two elevation fields directly, so tests can pin its behaviour. Runs should size the sponge exactly as they do now.

In the run driver, `fit_sponge_width` calls a file-local `longest_energetic_wavelength(const DeckContents&)`. The helper builds a one-row `Params` with `grid_params`, makes a `Workspace` for that row and analyses each row of `deck.grid.eta` and `deck.grid.zeta`. It weights their squared spectra by r and 1 − r and bins the energy by |kx|. It then returns 2π/k for the first k at which the running total passes 1 % of the total. It returns 0 when the fields are flat. The only things it uses from the deck are `P`, `eta` and `zeta`, yet it needs the whole deck. Being static in the driver file, it can't be reached by tests, while `sponge_width_for` and `kWidestSponge` already sit in the sponge module.

I'll move the function next to `sponge_width_for` and change its signature to `(const Params&, std::span<const double> eta, std::span<const double> zeta)`. The body stays the same. The move also fixes how the field is written in the pair list: it becomes the span itself, not a pointer to a vector that is then wrapped. I could instead keep the deck signature and simply export it. That would drag the deck type into the sponge header and force tests to build a deck. A `Params` plus two spans matches what the function reads and is easy to build in a test. The header comment moves with the function and says the fields are grid values on P's grid.

At the call site, `fit_sponge_width` passes `deck.P, deck.grid.eta, deck.grid.zeta`. The driver no longer needs `<numbers>`, `<utility>` or the spectral indexing, wavenumbers and workspace headers. Instead it includes `model/sponge.hpp`. Before I drop them I should check that nothing else in the file uses those headers. The sponge source gains `<cmath>` for `std::abs`, `<utility>` for `std::pair` and `model/two_layer_model.hpp`, which probably provides `grid_params`.

The test should pin down the 1 % threshold from both sides. It sets r = 0.8 on a 32-point row and puts a k = 8 interface wave alone, giving 2π/8. It then adds a k = 1 surface wave sized to hold 0.5 % of the total, which is still left out, and one holding 2 %, which gives 2π. A flat field must give 0. Each case runs with one row and with 16 identical rows, so the row-by-row summing is covered. I'll also check `sponge_width_for`: 1 for a zero wavelength, 1 for short waves, and 1.25 wavelengths otherwise.